Several command builders each carry their own private helper that looks up a command string in a table by combo index, and the copies disagree: the BRQ one accepts index 0, while the legacy and ORVA ones treat 0 as "nothing selected". I want one shared lookup used everywhere, so every panel bounds-checks the same way and a fix in one place reaches all of them.

In this file, brqCommandString builds the mode, ceilometer, speci, GPS and camera parts through a local template tableCommand. It returns an empty QByteArray only when index is below 0 or at or past N, so index 0 returns table[0]. The legacy copy rejects index <= 0, and the ORVA pick accepts only index > 0 and below N, with an int template parameter instead of std::size_t. Three near-identical helpers with different lower bounds is the real problem: which one a reader trusts depends on the file they happen to be in.

I'll drop the local anonymous-namespace helper and call the shared lookup from the common header at each of the five table sites. The GpsSetElevation branch keeps indexing brqGpsCommands directly, and the CameraRequestSingle and autoImageCommand cases are left as they are. The thing I must check is index 0: if the shared lookup treats 0 as empty, BRQ output for a first-row selection changes unless every BRQ table already holds an empty string there, so the BrqVocabulary tables still need a look. A test should pin down index 0, a negative index, index N-1 and index N for a BRQ table, and the elevation and camera branches unchanged.